In the billing window, when the lines to invoice are listed by choosing a tenure, without clicking an agency first, no invoice number is proposed. Typing a date and pressing "Facturer" then takes two clicks before anything is invoiced. A date typed day first, such as "14/12/2026", is refused outright. A date typed in either day-first or year-first form, followed by Tab and a single click on "Facturer", should invoice the listed lines under that date. The invoice should carry a number from that date's year, and no message should appear.

Today the date box is a plain QLineEdit wired through textEdited to Edit_dateChange. That handler only proposes a number when proposed_ is non-empty and the number box still holds it. It also only proceeds when Formats::toDate reads the text as valid. When the user lists lines through a tenure without clicking an agency, wwDBGrid2MouseUp never runs. proposed_ stays empty and the number box stays empty, so typing a date proposes nothing and Button3Click starts without a number. That is probably why a second click is needed. A day-first date probably fails Formats::toDate, which looks like it expects the year-first form.

Rather than patching the text checks in place, I will make the date box a DateBox used unbound. It can read both forms and rewrite the text as "2026-12-14" when editing finishes. I will connect textChanged instead of textEdited, so a date rewritten by the box or picked from its calendar also refreshes the proposal. The validity check moves to TypedInput::date, so the typed-entry reader decides what counts as a date. Edit_dateChange will treat an empty number box as following the proposal, not only one equal to proposed_. Button3Click will call it when the number box is empty, so the first click already has a number. wwDBGrid2MouseUp has to set the date through setDate, converting the agency's date with Formats::toDate.

One edge case is the existing test of the proposal following the typed date. Its "not a date yet" input "2025-11-3" will probably read as a real date with the broader reader, so I will shorten it to "2025-11-", which is clearly incomplete. A number the user types himself must still not be overwritten. The followed condition keeps that, since a non-empty number different from the proposal is left alone.

The new tests should share one routine run with "14/12/2026" and with "2026-12-14". Each run opens the window with InitFacture, selects the first tenure, and asserts that lines are listed and the number box is empty. It then types the date with QTest and presses Tab. Offscreen, Tab may not move focus, so the routine emits editingFinished itself. The box must then read "2026-12-14". After one click on Button3, no message may be shown. There must be exactly one Facture row numbered 2026070012 and dated 2026-12-14, and as many Banque_f rows marked PF under that number as were listed. This needs the QTest include.